A feature with a very large number of attributes makes the streaming feature reader crawl. Checking for repeated attribute keys takes time that grows with the square of the key count, so a feature with a couple hundred thousand keys can stall for minutes. Reading such features should take time in step with their size, and the results must still match what reading the whole document gives, including when keys repeat.

When a feature's key list differs from the previous one, the stream reader checks whether any key repeats by comparing each key with every key before it using std::find over keys_. If a key repeats it calls bail(), because a parsed document keeps only each repeated key's last value and the stream must fall back to produce that. This is fine for a few keys, but it is quadratic. With many thousands of attributes it effectively hangs. I'll move the check into a helper, keysRepeat. Up to a scan limit of 32 keys it keeps the pairwise scan, which is cheap and needs no allocation. Past that it inserts string_views of the keys into an unordered_set reserved to the key count, and reports a repeat on the first failed insert. The views stay valid because keys_ outlives the call. Sorting a copy would also work, but it costs a copy and n log n for no gain.

The test should pin down that the results stay identical to the document path on both sides of the cutoff. I'll cover 200000 distinct keys, 200000 keys with the last one repeating the first, 40 keys with a repeat at the end, exactly 32 keys with a repeat (the scan path's top), and 33 distinct keys (the set path's bottom). All of them go into a single document, compared through expectSame.